Painting the colour map's cells and finding the cell or grid cell under the pointer get slow on planes with many cells, because every corner of every cell is projected on its own. I want these walks to be faster while landing on exactly the same pixels as today.

Today PaintCells, CellAt and GridCellAt call QuadOf for each cell. For every corner, that goes through Project and then WorldToPixel. Project probably takes the cosines and sines of the three view angles each time, and the bounding box, scale and margins are read from the condition again for every point. That work does not change across one walk, so I want to do it once. The view model will hand out a small value holding the rotation rows for u and w, minU and minW, the scale, the left margin, and the scroll height minus the bottom margin. A call operator and a Quad helper then do only the multiply-adds.

I keep PixelOf and QuadOf as they are and do not rewrite them on top of this. That way the one-by-one path stays the reference. The risk is drift. The rounding has to copy WorldToPixel exactly: truncate 0.5 minus the offset for x, and truncate the offset plus 0.5 for y. Quad also has to keep the 1, 4, 3, 2 corner order. With no condition, Projector returns zeros, which should be harmless where the callers bail out early. The test sets several view directions, including a level side one with angles 0, 90 and 0, where u is x and w is the height z. For each, it compares the projector against Project plus WorldToPixel over a couple of hundred points and expects identical pixels.